Each chunk in the parallel conversion pool carries a four-way lifecycle state: free, queued, working, done. Only "done" is ever read, by the owner waiting for its chunk. The other states are written under the pool's mutex but nothing reads them, and one of those writes happens outside the lock. The bookkeeping should shrink to the single fact the owner needs, whether the worker has finished the chunk. Queueing, waiting and retiring must behave exactly as they do now.

The only read of `Chunk::state` is in `waitUntilDone`. There the owner waits on `done_` until the chunk's state equals `ChunkState::done`. The worker loop writes `working` after it takes a chunk off the queue, and `done` after `convertChunk`, both under `mutex_`. `enqueue` writes `queued`. `retireOldest` resets the state to `free` without holding the lock. That reset is harmless only because the chunk has already been waited on, or was never dispatched. Nothing branches on `free`, `queued` or `working`, so the enum costs more to reason about than it gives.

I'll replace it with a `bool done` guarded by the pool's mutex. `enqueue` clears it to false under the lock before the chunk goes on the queue, and the worker sets it to true under the lock before `notify_one`. The worker no longer writes at dequeue time, and `retireOldest` no longer writes at all. That removes the unlocked write entirely. Clearing in `enqueue`, not at retire, matters for reuse: a slot that was retired earlier with `done` still true must not satisfy a later wait before the worker has run again. Because the clear and the queue push happen in one critical section, a waiter can never see a stale true for the new dispatch.

One edge case stays as it is. `retireOldest` only waits when `chunk.dispatched` is set, so an undispatched chunk's flag is never consulted. Shutdown drops waiting chunks, and the dropped ones keep `done` false. Whether anything waits on such a chunk after shutdown is no different from now, but it still needs a look. A test should push more chunks than the ring has slots, so that each slot is reused at least once. It should then check that the output matches a serial run, so a stale `done` would surface as a premature read.